When a modder imports a NIF with the game's texture folder set and exports it again, the written file names each texture with the full folder path. The game expects only the bare file name, so every texture has to be fixed by hand. The export dialog needs a "Texture file names only" box that writes each texture under its file name alone. The box should open as the user last confirmed it with OK for as long as the library stays loaded, and Cancel should not change that. The dialog tests should cover all of this.

Today the export dialog driver types an optional file name, can go through the browse button and the save picker, and then ends the dialog one of several ways. It takes a snapshot of the controls first, so the snapshot records how the dialog looks when it opens. The import helper, ImportInto, fills a model through dravelin.dll's dialog by typing only the file name. So the imported model's texture names never carry the game's texture folder, and there would be only the original name's own folder for the new option to strip.

I give ExportRun a flag that clicks control 1009 after the file name is typed and before any browsing or ending. I also extend ImportInto and its answer struct with an optional texture folder, typed into the import dialog's field 1001 when present. The parameter defaults to nullptr, so every existing caller keeps its behaviour. The control listing in DialogShowsItsControls gains the new button, enabled and unchecked on opening, alongside the existing entries.

The main test has to respect where the option lives. It is module state, remembered only while the library is loaded. That means one Exporter serves every run, and the model is imported into that exporter's model once. A fresh session per run would reload nothing useful and hide the very behaviour I want to pin. The sequence is: tick and Cancel, and expect -1 with the box unticked on opening. Then tick and OK with an output path, and expect 0 with the box still unticked on opening, which proves the earlier Cancel confirmed nothing. Then reopen and Cancel, and the box must open ticked. This mirrors the importer's own remembered-box test, which uses the same shape for its apply-transforms box.

For the written file, I check the bytes directly rather than importing it again. Reimporting would pass the name through the importer's own texture-path handling and blur what is actually on disk; the CLI round-trip test already covers that angle. I add a small Contains helper that scans for a byte sequence. The expected name is the four-byte little-endian length 9 followed by "crate.bmp". The length prefix matters: it shows the string stands alone, with no folder in front of it inside the same string. A second check makes sure "Textures", the last part of the folder I typed, does not appear anywhere. The search is case-sensitive, so it targets the typed folder rather than the lowercase folder in the original name.

The edge cases are mostly about preconditions. The test skips when there is no examples folder and when dravelin.dll is not built next to the host, because without an import there is no model to export. It fails outright if the plug-in object is missing or the import fails. The snapshot's Find can return null, so each check guards the pointer. The work file is read whole and freed after the checks, and a null read is reported instead of being dereferenced.

The exporter itself needs the matching work: the dialog resource with control 1009, the confirmed-options store that OK writes and Cancel leaves alone, and the texture naming passed through scene gathering. Those probably live in the exporter sources and the CLI, which I still need to look over. These tests pin three things: the control exists with its caption, the box's state on opening follows only OK-confirmed choices, and a ticked export writes bare file names.